The allocation counter does not work when the project is built with AddressSanitizer. Today it counts allocations by replacing the public malloc family and forwarding to glibc's __libc_* entry points. Under ASan the sanitizer replaces the allocator itself, so these replacements conflict with or bypass it. Counting should keep working in ASan builds, so that tests which assert on allocation counts can also run under the sanitizer. Non-sanitized builds should behave exactly as they do now.

Right now the file declares glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign, __libc_valloc and __libc_pvalloc, then defines its own malloc, calloc, realloc, posix_memalign and the rest. Each one calls note(), which bumps g_count only while g_counting is set, and forwards to the matching __libc_* function. That works because glibc owns the allocator. AddressSanitizer also interposes those public symbols. A second definition of malloc in the program then either fights the sanitizer's interceptors or sends memory around ASan's tracking, so counting and sanitizing cannot both work.

Under ASan I would let the sanitizer do the counting through its own hook. I keep the existing replacements for normal builds, wrapped in `#if defined(__SANITIZE_ADDRESS__)` … `#else` … `#endif`. In the sanitized branch I register hooks with __sanitizer_install_malloc_and_free_hooks. GCC ships no header for that runtime interface, so I declare it myself. The malloc hook calls note(), so the g_counting gate and the relaxed load stay shared with the normal path. The runtime takes hooks in pairs, so I also pass a free hook that does nothing.

I install the hooks from a namespace-scope initializer (g_hookInstalled) so they are in place before any test turns counting on. The hook fires for every allocation the sanitizer sees. That probably includes the sanitizer's view of operator new, which may count slightly differently from the glibc path. Tests that assert on exact counts are worth checking under both builds. A test should pin down that one allocation while counting is on raises the count, and that allocations while counting is off do not. That test should run in both a plain build and an ASan build.